The two-daemon sync test relies on the large file in step 5 taking several of A's one-second estimates to transfer. On a fast machine, 64 MiB crosses loopback within a single estimate, so the test no longer exercises what it means to. The transfer should span several estimates regardless of machine speed.

Step 5 of TwoDaemonsKeepAFolderIdentical writes a large random file on A. Outside full_sizes the payload is 64 MiB, and the comment says it was sized after 8 MiB finished in under a second on loopback. Bigger payloads only postpone the problem. A faster machine pushes 64 MiB through within one of A's one-second estimates, so A's per-second behaviour during a long transfer, including hearing B's pieces as B announces them, is no longer guaranteed to be tested. Depending on raw data size makes the test depend on the hardware.

Instead, I'll cap A's transfer rate with pair->SetArguments(kA, {"--speed_limit", "16384"}) before Start(kA). I read the unit as KiB/s, which gives 16 MiB/s, so 64 MiB takes roughly four seconds. That is enough estimates without slowing the test much. In full_sizes mode, 100 MiB at this cap takes longer, which is probably acceptable there. Only A is limited, because only A's estimates matter. The comment should change to say the file spans several estimates at A's limit, not "on a fast machine". I still need to confirm that SetArguments exists on the pair fixture and that the daemon accepts --speed_limit in those units.